When a user clicks the checkbox of a locked tree node, the box is supposed to spring back to checked and a message is supposed to say the selection cannot be changed. Today that only works for a single click. A fast double click on the same locked box can leave it unchecked. If two locked boxes are clicked before the reversal runs, only the last one is restored. A locked box must always end up checked, with one message per interval.

Right now `TV_NodeCheck` saves the key of the locked node in `lockedCheckKey_`, a single QString, and starts `timer2_`. When `Timer2_Timer` fires, it looks up that node and toggles its check state. Both bugs come from this. A second locked click before the timer fires overwrites the stored key, so the first box is never reverted. Toggling is also wrong when the same box is ticked twice: it is already back to checked when the timer fires, and the toggle leaves it unchecked.

I'll store the keys in a QStringList, `lockedCheckKeys_`, and add each key only if it is not already there (case-insensitive, to match how keys are looked up). The timer handler copies the list and clears it, then blocks signals on `tv_` once and loops over the keys. For every node that is still present and still `NodeLocked`, it sets the box to Checked and sets `kNodeCheckRole` to match. Setting rather than toggling is right because a locked box is always checked. I unblock and call `gErr->MsgShow(184, ...)` once, after the loop, so the message appears once per interval, not once per box. Checking `NodeLocked` again at fire time guards against a lock that was lifted in the meantime. `Clear()` must clear the list, and the header declaration changes type.

The test should cover two cases. First, unchecking and re-checking one locked node (V10) leaves it checked after the reversal. Second, two locked nodes (V10, C3) unchecked within one interval both end up checked, with exactly one message box carrying the expected text and no `SelectionChanged` emitted.